Every combo cell builds a combo box widget, with no parent, as soon as the cell is constructed. A grid holding thousands of combo cells therefore creates thousands of top-level widgets, even though only the box under the clicked cell is ever shown. A combo cell should keep its own items and current index and should create a widget only when one is actually needed. Index changes, whether from the program or from the box, should be reported once by the cell. An index outside the items should become -1, as in QComboBox.

At present the two constructors of MyTableWidgetItem create a MyComboBox straight away when the type is CellCombo. Everything else reads from that box: currentIndex, itemText and count forward to the box, or return -1, "" and 0 when there is none. appendItems and setCurrentIndex write to it. The comboIndex and currentTextChanged signals come from the box itself, so the existing comboCell test watches cell.comboBox(). The cost is one parentless widget per combo cell, and a large grid pays it whether or not the user ever clicks.

I plan to move the state into the cell. It will hold m_items, m_currentIndex and m_comboNumber, and comboBox() will become non-const and build the box on its first call. At that point the box is filled with the items, set to the current index, and its currentIndexChanged(int) is connected back to the cell's setCurrentIndex. Non-combo cells still get nullptr. I also add hasComboBox() so a test can check that no widget exists without creating one. The other option would be to keep the box and merely hide it, but that leaves the widget count unchanged, so it does not address the problem.

The signals have to move to the cell: comboIndex(int) and currentIndexChanged(QString). If they stayed on the box, nobody could listen before the box exists. setCurrentIndex becomes a slot. It clamps any index outside [0, count) to -1, returns early when the index has not changed, stores the new index, pushes it to the box if there is one, and then emits comboIndex followed by currentIndexChanged with the item's text. A box that the cell has set will call back into the cell with the same index, and the equality check stops that loop. A change the user makes in the box goes through the same slot, so it is reported exactly once. Calling setCurrentIndex(-4) while the index is already -1 must emit nothing.

appendItems has one edge case. When a QComboBox goes from empty to non-empty it makes its first item current on its own. If the box exists while the cell is still at -1, that would quietly move the cell to 0. So I block the box's signals while adding the items and then set the box back to the cell's index. Appending while an item is selected must keep that index and emit nothing. Non-combo cells take no items.

Outside this class, the page that places the box over the cell probably connects to the box's signals or calls comboBox() on a const item. That code needs a look so it uses the cell's signals and a non-const cell. The destructor already deletes m_combo through the QPointer, so a box that was never made costs nothing.

For the tests, onlyComboCellsHaveABox should check that non-combo cells ignore appendItems and setCurrentIndex, and that a combo cell with items and an index has no box and adds no top-level widget until comboBox() is called. After that call, the box should carry the items and the index, and a second call should return the same pointer. comboCell becomes data-driven so it runs once without a box and once with the box made first. It should check the signal order, the single emission, the clamping to -1, silence when setting the same index, that the box follows the cell and the cell follows the box, and that appending items keeps the index without emitting.